When a portrait or group picture fails to download, the image loader clears the view and leaves it blank. In the chat list and similar places a blank avatar looks like a fault. Callers need a way to load an image that keeps the placeholder showing on failure. A successful load should still replace the placeholder, and the existing loading calls should behave as they do now.

Right now loadImageWithImageView cancels any pending load for the view and shows the placeholder. Its completion lambda, guarded by `guard`, then always calls setDecodedImage with whatever came back. When the request fails that decoded image is null, so the view goes empty. The existing test FailedLoad_LeavesTheViewEmpty pins that behaviour, and other callers may rely on it. So I won't change the default. I'll add a separate entry point that keeps the placeholder.

The simplest way is to move the body into a private `load` that takes a `keepPlaceholderOnFailure` flag. The old function passes false. The new public one passes true with no animation. The lambda captures the flag and returns early when the flag is set and `image.isNull()`, so the placeholder stays and no fade runs. Because the entry point still cancels the view's earlier load, calling it with an empty URL in a reused cell shows the kind's picture and drops the stale download. BVMessageItemCell should switch to it. Tests should check that a 404 leaves the exact placeholder image and that a later successful load still replaces it.